The tray icon's popup menu is hard-coded in the Win32 tray class. It has fixed captions, and only the exit caption can be changed. The presenter cannot change the item list, cannot gray out items, and cannot handle clicks in one place, because each menu ID is mapped to its own handler in the window. The tray menu should instead be built from a description that the presenter supplies, so its captions, order, separators and enabled state follow shared rules rather than Win32 code.

Today abrirMenu appends six fixed entries: Restaurar, Sincronizar, Abrir log, a separator, the configurable m_legendaSair, and Força Fechamento. Each entry but the separator uses an ID from the IdDoMenu enum, and JanelaWin32::comando switches on those IDs to call one presenter method per item. Only the exit caption can be set, through definirLegendaSair. I want the tray to hold a vector of TrayMenuEntry, set through definirMenu, and to render it as given. An empty caption becomes a separator. A disabled entry gets MF_GRAYED. The caption is widened from UTF-8 with corvexa::win::widen, so WideText.h has to be included.

To keep IDs stable without a hand-kept enum, the command ID is a fixed base plus the item's index in TrayMenuItem, computed by idDoMenu. On the way back, comando subtracts kBaseDoMenu, bounds-checks the result against the last item, and forwards it to menuClick. A test should pin down that separators and grayed entries come out right. It should also pin down that every TrayMenuItem round-trips through idDoMenu and comando, and that an ID outside the range is ignored. TrayMenuItem probably has to stay contiguous from zero with ForaFechamento1 last, so that the bound holds.